The test helper header has single-line function bodies and over-long statements that break the formatting conventions the rest of the codebase is being brought into line with. It should be reformatted to match the shared style so formatter checks and future changes stay clean, with no change to behaviour.

In this helper file, NameOf is written as a one-line function with its body on the same line as the signature. In Serialise, the guard that returns the "<<size bound ... below ...>>" message when the written length is larger than the size also sits on a single line that runs past the column limit. The other sources touched alongside this file get the same treatment: short functions are split so the body sits on its own line, long conditions wrap, and some overly wrapped declarations are joined back up. So the formatter setup has probably changed: it no longer allows short functions on one line, and the column limit is wider.

I am only re-running the formatter's layout, not rewriting any logic. NameOf still returns "(null)" for a missing name. Serialise keeps the same comparison, message text and fallthrough. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.